The chart's day arithmetic and line thinning live as private helpers inside the chart source file, so nothing tests them. These are the pieces that turn a date into an axis time and back, and that cut a long line down to a few vertices per pixel column. They are easy to get subtly wrong: an off-by-one day before 1970, or a thinned line that loses its ends. I want them reachable from the weight-trend tests, with tests pinning down that axis days round-trip and that thinning keeps the right vertices.

The chart file defines its helpers in an anonymous scope. axisTime puts a day at its noon, counted in whole days from the Julian day of 1970 times msPerDay. dayAt floors the time back to a day. axisDate makes a UTC QDateTime. columnOf clamps a time into one of `columns` pixel columns. thinned returns the line unchanged when it has at most 2 * columns vertices, and otherwise keeps the first and last vertex of each column. None of this can be reached from a test. I'll move these helpers into a planner/ChartDays.h under a chartdays namespace. The chart file then pulls them in with using-declarations, so its bodies stay as they are. Copying them into the test would only test the copy.

The edge worth pinning down for days is the epoch boundary. A day before 1970 gives a negative time. dayAt relies on std::floor rather than truncation, so 1969-12-31 at noon must come back as itself. 1970-01-01 and an ordinary later date go in too. axisDate should give the same date, since the noon offset keeps it inside the UTC day.

For thinning, the test feeds x values 0 to vertices-1 over the range 0..vertices. Twenty vertices over ten columns is exactly 2 * columns, so the line comes back unchanged. A hundred over ten gives ten per column, hence first and last of each, twenty in all. Fifty in one column gives two. In every case the first and last vertex must survive, since the line should start and end where it did. I also need to check that the other users of these helpers now get them from the new header.